The about dialog still depends on the old catch-all "engine" directory. That directory is being split into smaller areas: base program info, the pipeline's library list, and separate dsp and media code. The dialog needs to follow that split so it still builds and still lists the linked libraries with their name, version, licence and use.

Right now the dialog includes engine/LinkedLibraries.h and engine/ProgramInfo.h. It fills the "libraries" tree by looping over LinkedLibraries::all() and takes each entry as LinkedLibraries::Library. Once the engine directory is split, ProgramInfo moves under base, the way the launch options, single-instance and main sources now include it, and the library list moves under pipeline. So the include paths need updating. The entry type also becomes a standalone LibraryInfo in place of the nested LinkedLibraries::Library.

I only change the include paths and the loop's element type. The tree columns stay as they are: name, version, licence and use. I still need to check that LibraryInfo keeps those four fields under the same names. A quick check is that the app builds, and that the dialog's libraries tree still has one row per entry returned by LinkedLibraries::all().